A durable commit that finds nothing new still syncs the container whenever the last commit's journal is on disk. Callers that commit often pay for that sync for nothing. That journal already keeps the last commit, so such a commit should do no syncing. An explicit flush should still sync the container so the journal can be emptied.

Today Commit(durable) handles every commit point, and Flush is simply Commit(true). On the path where no images are held, it returns early only when nothing was requested, or when there is nothing to sync and the journal holds nothing (!FNeedsSync && !FJournalHolds). So after a commit whose journal is still on disk, every durable Commit with nothing new goes on to SyncContainer and empties the journal. That is wasted work for a plain commit, because the journal already keeps the last commit. It is the right behaviour only for Flush, whose point is to leave the journal empty.

I'll split the two intents with a private CommitPoint(durable, emptyJournal). Commit passes false and Flush passes true. FJournalHolds then forces the sync only when emptyJournal is set. Adding a separate public method for the sync-and-empty step would duplicate the held-images logic, which is why I'm not taking that route. Callers such as TESFSFile::Flush, which mean "my writes are durable", should call Commit(true), not the container's Flush. The test should check that a durable Commit right after a Flush with nothing new does zero syncs.